Typing on the numeric keypad (with Num Lock on) or on the extra key beside the left Shift of a pc105 keyboard does nothing today. A keypad 5, for example, selects no character, so those keys never light, sound or echo. They should type the character their key code names in the character table, with both the US and the Russian system layout active, and even when no scan code comes with the press. Num Lock off and keypad Enter should still select nothing. This matters for people who type digits on the keypad or have an ISO keyboard.

The shared key fixture holds one table, `kKeys`, of `KeyRow` entries for positions the on-screen keyboard has. The tests treat a keypad press as a non-character: `selectsNothing` has a "keypad 5" row with `Qt::Key_5`, the keypad modifier and X keycode 84. The keypad and the ISO less key have no place on the drawn keyboard, so their scan codes probably map to no key number. I still need to check the lookup path in the layout code to see where such a press is dropped and make it fall back to the key code.

The fixture needs real data for these keys. The key code Qt reports depends on the system layout. With Russian active, KP_Decimal reports a comma where US gives a period, the less key reports a slash instead of `<`, and Shift+less reports a bar instead of `>`. So each row needs both the US and the Russian code, with the character, number and key each selects. The values come from the character table itself: the period code gives "ю", the slash code gives ".", and the less and greater codes give "Б" and "Ю". I am putting this in a second table, `kOffKeys` of `OffKeyRow`, rather than widening `KeyRow`. These rows have no on-screen position, and mixing them in would break every test that walks `kKeys` expecting a drawn key. A small `modifiersOf` helper builds the Shift and keypad modifiers from the row's flags, so every consumer derives them the same way.

Some edge cases need care. KP_Divide reports the slash code and so types ".". With Num Lock off the keypad reports editing keys such as `Key_Clear` and `Key_End`, and those must still select nothing, as must keypad Enter. Those rows replace the old "keypad 5" row. Ctrl, Alt and Shift on top of these codes should not change the result, as for any non-letter code. A letter code at an unknown position keeps the letters' Shift rule. Very large scan codes must not confuse the lookup.

Tests should check several things. In the layout unit test, each row's scan code maps to no key number, and `characterIndexForKey` yields the expected text for the US code, the Russian code, and the US code with scan code 0. The widget test should check light, echo, index, sound and release to rest. The end-to-end test should drive real X keycodes with Num Lock turned on, and wait for the sheets to change instead of assuming the timing.